The "more data / same station / same visit / same activity" continuation answers live in hidden checkboxes on the start and stand-alone screens, so two copies can disagree and stale ones leak into later work. The answers should be held once, on the document, with nothing read back from those screens. Also, opening the start screen for a new trip should not carry over the previous file's project, location points or KAV navigation.

Right now frmStart::visitValues fills moreData, sameStation and sameVisit from chkMoreData, chkSameStation and chkSameVisit. frmStandAlone::visitValues does the same from its own copies. The flags are really program state, not form state. With them spread over two forms, code has to keep both in step, and tests have had to check each form's boxes separately. Since the answers now sit in the document's answers (Answer::Yes / No), the Visit values should stop carrying them, and whoever needs them should probably read the document instead. So the four checkboxes leave frmStart's control list and three of them leave its visitValues, and frmStandAlone drops its copies from setShown and its visitValues. The work::Visit and StandAloneVisit structs and their users still need checking.

While I'm in openForTrip, I'm fixing another leak: a new trip keeps the earlier file's project caption and name, m_alpPoints, and a live cmdKavNext. I clear the captions, zero the points, and disable and hide cmdKavNext. The tests should assert on document().answers rather than on the checkboxes. That covers the Continue cases, the route cases and the portable logger cases, including sameActivity ending as No.